Several statements in the file-version code are wrapped differently from what the project's formatter produces. The allocation size in FileVersion::NewU, the flags_ expression there, and the times_differ choice in CompareVersions each span lines in a way the formatter would lay out otherwise. A header comment also runs past the column limit, and the trailing comments on the flag constants are misaligned. Every formatting run therefore reports churn in this code. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Three statements are at issue. In NewU, the HeapAllocExact call breaks its argument list after text_bytes. The assignment to flags_ breaks inside its operand list. In CompareVersions, times_differ puts the conditional's two branches on separate lines. Each of these fits the column limit if it starts on the line after the declaration's "=" or after the opening parenthesis of static_cast. That is the layout the formatter prefers, so I rewrap them that way. This is purely whitespace. The size sum sizeof(FileVersion) + time_bytes + text_bytes + count * sizeof(EntryIdentity) keeps the same operands. The flag bits kIdentified, kTimed and kWideTime stay combined with tail.flags as before. The loose branch still compares date() and time(), and the exact branch still compares mtime().

I could add clang-format off markers to keep the hand layout, but nothing here needs special alignment. Accepting the tool's output is simpler. The header needs the same treatment. The ExactOrderI/LooseOrderI comment has a line far over the limit, so I rewrap that paragraph without changing its words. The trailing comments on the kIdentified…kLink constants sit one column off from where the formatter aligns them, so I shift them left by one.

I want nothing beyond formatting. Operator precedence is worth a second look. In times_differ, the ternary already binds looser than || and !=, so moving lines cannot alter grouping, and no parentheses are added or dropped. No new test is needed. The existing version-comparison and allocation tests should pass unchanged. A formatter check over these files should now report no differences, and that is what pins down the result.